The main window's member variables are named with bare words such as ui, statusUi, specMode, markersModel, printThread and pingTimer. Locals, parameters and members therefore look alike across the window's source files, and a reader can't tell at a glance which names are window state. A few members, such as m_testLabelJob and m_fillTask, already follow the project's m_ prefix convention, so the class is inconsistent with itself. Every data member of the main window should follow that convention in the header and in every source file that uses them. Behaviour should not change at all.

The MainWindow class keeps a large block of private state: the generated form held in a const unique_ptr, the status-bar form and its permanent widget, three timers, the printer, the printing status dialog, the print thread pointer, the job counters, the markers model with its proxy and selection model, the report model, the search range, the six filter actions and their frame map. Almost all of these have plain names. m_testLabelJob in the header and m_fillTask used in the destructor already carry the prefix. In the constructor it is hard to tell that header, today and toolBarSpacer are locals while markersProxy and statusWidget are members.

My plan is a mechanical rename: every data member gets an m_ prefix, and every use follows it. I'm not choosing a this-> style or some other convention, because the class already shows m_ and the goal is to match it. Inside the constructor the uses are ui, statusUi, specMode, reportPrintEnabled, printingStatusDlg, the three timers, statusWidget, specLinkDlg, markersModel, markersProxy, markersSelection and reportModel. The destructor's delete printingStatusDlg becomes delete m_printingStatusDlg. Locals like client, store, today, yearBack, header, captionMargin and toolBarSpacer stay as they are.

The object names passed to setObjectName, such as "saveCacheTimer", "pingTimer", "statusTimer" and "statusWidget", stay unchanged. They are runtime strings, not identifiers, and something may look objects up by them. The comment in the header that mentions statusWidget gets updated, since it names the member. I also have to keep the auto-connected slot names like on_sortTypeComboBox_currentIndexChanged and on_groupComboBox_activated, and the form's widget names under m_ui: the generated Ui class and uic's naming set those, not the member names.

The rename touches every file that uses these members, not just the constructor. Other files include the filter-menu code (createSearchFilterMenu, setClear), which uses the actions and filterFrames, and the print handler, which reads widgets through ui. Some longer lines will pass the project's formatter width after the prefix is added. I'll let the formatter re-wrap them, for example the header-caption split, the selectionChanged connection, the passport-line clear connection, the static_cast list of hidden widgets and the confirmationText call. Those re-wraps are layout only.

Edge cases are limited. A lambda capturing this that reads ui->comboBoxUnitTypes must switch to m_ui, or the build fails, which is good. Any place that might shadow a member with a same-named local would silently change meaning after a partial rename. So I'll rename by compiler-driven search over the whole class rather than by text replace, and check that no local already uses an m_ name. The member declaration order stays as it is, because initialization order in the constructor's initializer list depends on it. m_ui still comes before m_statusUi, so the initializers keep matching.

Since nothing functional changes, no new test is needed. The existing build and the window's existing tests should pass as they are, and a clean compile with no leftover unprefixed member references shows the rename is complete. A quick manual start of the window confirms that timers, the status bar and the filter menu still connect and behave as before.